Building a commitment's scope from what a user selected means every caller must first resolve the selection against the known websites themselves, and then either construct a generation-1 scope or strengthen an existing one. I want Scope itself to take a selection plus the websites and produce the scope directly, both for a brand-new commitment and for strengthening an existing one. Strengthening should fail in exactly the same ways it already does.

Today Scope has only a raw constructor taking a generation and a DomainSet, plus strengthenedByAdding, which joins in new domains. It throws ScopeStrengtheningError when nothing new is added or the generation is exhausted. A CommitmentSelection can already produce resolvedDomains over a span of Websites. Every call site therefore probably repeats the same two steps, and the "new commitments start at generation 1" rule lives outside Scope. I'll add a static resolving that returns Scope(1, selection.resolvedDomains(websites)). I'll also add strengthenedByResolving, which just forwards the resolved set to strengthenedByAdding. That way the failure cases stay defined in one place rather than being re-implemented.

In the header I forward-declare CommitmentSelection and Website and take std::span<const Website>, so Scope.hpp doesn't drag in Website.hpp. Only the .cpp includes it. The header comment should spell out that resolving never fails, even when the selection resolves to nothing, because an empty generation-1 scope is a valid result. Existing callers that resolve by hand can probably switch over, but that still needs a look. Tests should pin down three things. resolving yields generation 1 with exactly the resolved domains, and an empty resolution gives an empty scope without throwing. strengthenedByResolving bumps the generation when new domains appear. It throws noAdditionalDomains when the resolved set adds nothing.